Several statements in the database repair code do not match the project's formatting style. The error about a database that is still open, the warning about special characters in the database name, the list of auxiliary files checked before repair, and the warning about a missing table file all run past the line-length limit or are wrapped differently from how the formatter would lay them out. The file should conform to the formatter's output, with no change in behaviour or in any user-visible text, so that formatting checks stay clean and later diffs show only real changes.

The repair path does a few distinct things. TRepairLock opens the person table file and tries a non-blocking exclusive flock; if that fails it closes the descriptor and throws EDatabaseError. RepairDatabase first asks the user via AskYesCancel to confirm the directory name has no umlauts. It then copies the database aside, walks a fixed list of auxiliary files starting with "Orvelin.ov" and the *.Lst lists, and warns through ShowWarning when a table file is missing. None of that logic is wrong. The problem is purely layout: several of these statements are written as single over-long lines or wrapped by hand in a way the formatter would not produce. The same cleanup appears to be going on elsewhere, in the table definitions and the search-field arrays, so this file is one piece of a wider pass.

I will apply exactly the formatter's own layout rather than hand-tune the breaks, because any other choice would be undone the next time the tool runs. For the concatenated messages that means breaking after a + operator so each string literal stays whole on its own line. For the file-name loop it means moving the braced initializer list to a continuation line after the colon and keeping it on one line.

The edge cases are all about not altering the text. The German messages contain umlauts and embedded newlines, and the AskYesCancel message relies on adjacent string literals being joined by the compiler. I must not split inside a literal, drop or add a space at a join, or reorder anything. The entries in the file-name list must stay the same and in the same order, since the loop treats "Orvelin.ov" specially and skips it when any *.ov file exists. Both the throw and the ShowWarning call must keep the same arguments.

Nothing else has to change in this file. No new test is needed because behaviour is unchanged. Any existing tests that check the exact warning and error texts, or which auxiliary files are checked, should still pass untouched. A formatting check over the file should now report no differences, and the surrounding reformatted files probably deserve the same check.